Matching rule terms against a text is slower than it needs to be. For each space it looks up the first segment and then scans character by character, up to the longest term that begins there. It also checks every candidate length against a bitmask and does a full-string look-up for each one. Texts with many spaces, or terms that share long beginnings, pay for this again and again. Matching should cost about one look-up per segment of the text, however many terms share a beginning. The set of matches must stay the same.

Today TermIndex keeps three WordMaps: whole terms, first segments and first-two-segment pairs. Each Segment entry records the longest term and a bitmask of term lengths. placesIn walks every space, reads the first segment and looks it up. It then steps through characters to a bound taken from `longest`, trying candidate lengths and consulting the pair map once past the second segment. The cost grows with term length, and each candidate means hashing a substring again.

I want the index to be a tree of steps instead. Each step is a separator followed by a segment id, starting at a root that stands for "after a space". Segments get small integer ids once. The text's segments are then looked up once each, and a walk from any space only combines integers. A WordMap keyed by strings would still hash the text at each step, so I'll add a small open-addressing map, StepMap, keyed by a 64-bit step key packing node, separator kind and segment id, with int32 ids. It uses linear probing, a power-of-two table kept at most half full so probing always ends at an empty slot, and kMissing (-1) marks empty slots. insert returns the existing id when the key is present, which lets add() create a child node only when the returned id equals m_terms.size(). The finish() pass and the length bitmasks go away.

Edge cases: find() on an empty map must not compute a mask from size zero. The separator kind must fit in the key alongside node and segment. The segment after the text's last separator can't end a place. Tests should pin that matches stay the same for terms sharing a prefix, multi-segment terms, terms that are prefixes of others, and texts with no spaces.